The engine plays only at full strength. People who play against it need a way to weaken it, so both the UCI and xboard front ends should offer "Skill Level", "UCI_LimitStrength" and "UCI_Elo". The UCI handshake test must list these options exactly.

Today the UCI handshake test expects "MultiPV type spin default 1 min 1 max 8" followed directly by "uciok". The xboard handshake test in the command loop likewise ends its features with the MultiPV spin option. The new strength header provides the level constants and the Elo range. Once the front ends advertise the three strength options, both handshake tests must spell them out in the same order the option table uses. Otherwise the exact-match tests fail. I include the strength header in this test so it can build the Elo bounds from MIN_LIMIT_ELO and MAX_LIMIT_ELO rather than hard-coding numbers. Those numbers are measured ratings and may move.

The Skill Level line can stay literal (default 20, min 0, max 20). A static_assert in the xboard front end pins FULL_STRENGTH_LEVEL to 20, so the two front ends cannot drift apart. UCI_LimitStrength defaults to false. UCI_Elo defaults to the top of its range, so full strength is the default either way.

The test should pin the exact text and ordering: after MultiPV come Skill Level, UCI_LimitStrength, then UCI_Elo, then uciok. The book error and readyok keep their place. The exit code stays 0 and stderr stays empty.